When start-up finds a damaged database file and cannot move it aside, for example because its folder turned read-only or the disk is full, the database wait notice treats this like a passing lock. It tells the operator that nothing is damaged, says the program will start as soon as it can read the file, and keeps retrying forever. No retry can succeed in this state, so the message misleads the operator. The notice should name the damaged file, give the system's reason it could not be moved, say what the operator must do, and stop retrying.

Today PADatabaseWaitDialog knows only one kind of failure: a problem string. Its Outcome carries readable and problem, and endsByItself() always returns true. After each failed try the timer restarts, and the text says the file is not changed or moved and that the program tries again every so many seconds. The start-up code already learns, inside initDatabases, when setDamagedFileAside() returns empty. That information is then flattened into the problem string, so the notice cannot tell a lock apart from a damaged file that stays in place.

I'll add two fields to Outcome: the damaged file and the set-aside error. I'll also add a setDamagedFile() setter, a triesNoMore() query, and a stoppedTrying signal. I'm keeping the state in the dialog rather than in a new Outcome enum, for two reasons. The caller may already know about the damaged file from the first initDatabases call, before any try has run. And the screenshot tool has to show this state directly. Once the notice is in this state, exec() must not start the timer, tryAgain() must return early, and tryEnded() must stop and emit when a try reports a damaged file. That last case covers a file that is merely unreadable at first and is later found damaged.

endsByItself() has to return false in this state, because only Quit ends the notice. That value is passed to RDModal::run, and I still need to check what it does with it. showText() needs a second wording that names the file and its folder with native separators, gives the system's reason, and says to make the folder writable, free some room or restore from a backup, then start the program again. On the caller side, initDatabases needs a way to report the stop, and waitForDatabases must log it once, whether it is found at entry or mid-wait. A test should pin down that no tries follow once the notice is in this state, that endsByItself() is false, and that the message contains the path and the reason.